Shell notifications run a configured program path. Today a bare name, or one whose folder is not given, is searched for beside the running alerter and then along PATH. A different program from the one configured can therefore run. When the path is meant literally, the program should be exactly that file. A bare name should mean the caller's current folder, even if the program starts elsewhere. The error should say whether the file or its folder is missing.

PrepareLaunch always passes the program name to ResolveProgram. For a name without a slash, that looks beside the running program and then along PATH. A caller such as the shell delivery system sets ProcessOptions::application to a configured path and cannot turn the search off. I want a search_path option that defaults to true, so existing callers keep searching. The shell delivery path sets it to false. When it is false, I resolve the name as given. I convert it with NativePath and return kErrorInvalidParameter if that comes back empty. I still use TryWithAndWithoutExe so "here.exe" finds "here".

If nothing is found, the error should be kErrorPathNotFound when the name has a slash and FolderOf names no directory; otherwise it is kErrorFileNotFound. A relative result must be made absolute against current_path. Otherwise a working_directory would change which file runs. The header comment and the option's own comment need to describe this.

A test should cover a bare name: it runs from the current folder while the program starts in another folder. It should also cover "here.exe", a name such as "sh" that is not in the current folder failing for both RunProgramAndWait and StartDetachedProgram, "nofolder/here" giving kErrorPathNotFound, and the default still searching.